When the computer's time zone changes, either by the user or automatically by Windows while travelling, the "Difference from here" shown in the info window keeps using the old zone until the app restarts. It should follow the computer's current zone right away.

Right now, CZonescapeWindow::HandleMessage reacts to WM_SETTINGCHANGE by calling UpdateDisplay(true). It reacts to WM_TIMECHANGE by calling OnClockChanged. Neither handler touches infoWindow_'s idea of "here", so the reference zone for "Difference from here" stays whatever it was when it was set, probably at startup. A zone change arrives as WM_TIMECHANGE, and depending on the Windows version also as WM_SETTINGCHANGE, sometimes with "intl" as the name and sometimes with no name. So filtering on the lParam string would be unreliable.

My plan is to call infoWindow_.SetHere(ComputerTimeZone()) in both handlers, before the existing redraw or clock handling, so the refresh uses the new zone. Reading the zone is cheap, so doing it on every setting change is fine. I still need to check that SetHere copes with being given the same zone repeatedly and triggers whatever repaint it needs. A test should change the system zone and check that the difference updates without a restart.